Reading a plain-text pallet report runs without any bound on the work it does. A huge or hostile file can keep the loader busy for a long time. Many catch-all handlers across the records and drawing code also silently swallow every exception, including a request to stop. Loading should respect the program's work limits, and a stop, once requested, should reach the caller instead of vanishing inside a fallback.

Right now readPlainTextReport wraps the bytes in a TextInputStream and pulls lines lazily through the take lambda. It then builds each box from its block with loadonebox. Nothing checks how big the input is or how long the loop runs. loadonepallet, loadonebox and loadonepp each end in a catch (...) that returns nullptr. The same pattern runs through clone, copy, drawing and SQL helpers elsewhere: they return an empty object or keep partial state. So if the work-limit machinery signals a stop by throwing, these handlers eat the signal and the caller carries on as if nothing happened.

I plan to check the input size once up front with WorkLimits::checkRoom(bytes.size()). Then I call WorkLimits::check() each time take asks for more lines and once per box block, so long runs can be cut off between units of work. I keep the catch-all fallbacks, since a malformed record should still yield nullptr or an empty copy. Inside each one I call WorkLimits::passStop() first, which probably rethrows only when the caught exception is a stop request. The NodeToPallet handler and the other catch-all sites in the records and drawing code get the same treatment.

Tests should cover several cases. An oversized input must be refused before any parsing. A stop raised mid-read must propagate out of the loader rather than turn into nullptr. A plainly malformed block must still return nullptr as before.